The picture view fills its whole widget with the window background on every repaint, then draws the picture on top of it. Since the picture is opaque, most of that fill is wasted work that grows with the widget's size. Only the parts the picture does not reach should get the background. The painted result must stay exactly the same at whole and fractional zoom levels.

At the moment paintEvent starts with painter.fillRect(rect(), ...) using the Window palette colour. It then works out how many picture columns and rows from m_xpan/m_ypan fit in pictureArea(), clips to the area and draws the scaled picture. The opaque picture paints over nearly all of that fill. I want to fill only what the picture leaves uncovered. The early returns for an empty picture, an empty area or non-positive columns or rows still need the full fill, so each gets its own. Otherwise I build the covered rectangle from the area's top-left, with width floor(columns * scale) and height floor(rows * scale), intersected with the area. I subtract it from QRegion(rect()) and fill each remaining rectangle. Flooring matters at fractional scales. A partly covered edge pixel could otherwise keep stale contents where the smoothed image edge does not fully cover it.

The test should check the output is unchanged, not just that it looks right. For zooms 1.0, 1.3, 1.5, 2.0 and 0.5, I grab the view and compare it pixel for pixel against a reference. The reference is the background filled in, then the 100×80 picture drawn scaled at the origin.